When the task context menu is opened while a page is already showing, none of its entries do anything when chosen. They should work normally in that case. A choice should be dropped only when a page, such as the idle countdown, came up after the menu opened.

Each entry built in f_ShowTaskMenu is wrapped so that it returns early if TaskStore is gone or lyDialogBlack is visible when the action fires. The aim is to keep the idle countdown's answer from being overridden by a menu choice made just after it popped up. But the check cannot tell a page that appeared under the open menu from one that was already up when the menu was opened. So every entry goes dead whenever the menu is used over an existing page. I want to record whether a page was visible at the moment the menu opens. The early return should then apply only if a page is open now and none was open then.

I keep the visibility test as one small lambda so the snapshot and the later check use the same condition. If a page was already up at open time, the guard stays off for that menu. So a countdown that replaces it while the menu is still open would not be caught. That is a narrow gap, and I accept it for now. The TaskStore null check stays as it is. Tests should pin three cases. With a page showing at open, the chosen action still runs. With no page at open and the countdown appearing before the choice, the action is skipped. With TaskStore cleared, the action is skipped.